Spectators watching a table in the client cannot see the players' webcams. The relay can now admit a spectator as a viewer that only receives. Players still send their picture only over the slots they link to other players, so a viewer gets nothing, and the client never learns whether anyone is watching. The client should send its captured picture for viewers whenever the relay says at least one is watching, and should stop when none are. This must work regardless of which player links exist, must not waste bandwidth when nobody watches, and must not slow down the player-to-player video.

Today QtVideo sends pictures only from SendVideoFrame. That happens per slot, and only when the slot's state is at least 10. The JPEG is made from the BMP and cached in lastJpeg_/lastBmp_. It is dropped if it is empty or larger than relay::kMaxFrame, and is otherwise sent as kFrame with the slot byte in front. OnCaptured turns the captured image into a BMP, shows it locally and passes it to events_. Nothing reaches a viewer, because viewers are not player slots. The relay now has a kCast message with no slot, which it forwards to every viewer linked to the sender. It also has kViewers, a single byte giving the count of viewers watching this player. The client handles neither message.

I will keep the viewer count in a new member, viewers_. It is set from kViewers, and an empty body means 0. ResetLink clears it along with loggedIn_, since a new session starts with no known viewers. In OnCaptured, when viewers_ is above 0 and we are logged in, I send the JPEG as kCast with no slot prefix. The size check is the same one kFrame uses, so the relay, which drops oversized casts, never sees one. The cast hangs off capture rather than off SendVideoFrame. That way it does not depend on any slot being linked, and a player with no partners can still be watched.

Encoding is costly, so I move the cache logic into a Jpeg(frame) helper that returns a reference to lastJpeg_. Both SendVideoFrame and the cast path call it. The same BMP then turns into a JPEG only once, however many links and viewers there are. The helper only compares the frame and re-encodes when it differs. In Send, the backpressure rule that drops kFrame when more than 256 KiB is waiting to be written must cover kCast too. Otherwise casts would pile up in the socket and delay both player frames and control messages. Send already refuses anything but a login while not logged in, but the explicit loggedIn_ check in OnCaptured avoids encoding for nothing.

A test should pin down that no kCast goes out while the count is 0, or before login. It should check that a cast follows each capture once kViewers reports a positive count and stops after a kViewers of 0, and that a reset clears the count. It should also check that an oversized JPEG is not cast. On the relay side, the accompanying test already covers viewers receiving casts one way.